When the settings writer rewrites an INI file, the new file belongs to whoever ran it. A run as the superuser takes a user's settings file away from them. A write through a symbolic link that names a missing file fails or misbehaves. The file should keep its owner and group as far as the writer may give them, and a write through any link, dangling or not, should write the named file and leave the link in place.

Today Replace writes a temporary file beside the target and renames it over, copying only the mode with fchmod. The new file is created by the writer, so its owner and group are the writer's. Link handling happens only when old is non-null, and then it uses std::filesystem::canonical. That fails when the final target doesn't exist, so a dangling link can't be written through. I'll follow links one hop at a time with lstat and read_symlink, resolving relative targets against the link's directory. A missing end (ENOENT) counts as a path to create. A loop fails once a cap of 40 hops is passed.

For ownership, I fchown to the old uid and gid. If that fails I fall back to the group alone, which ordinary users may set to one of their own groups. I fchmod afterwards, because a change of owner clears the set-ID bits. The header comment should say all this. Tests should pin down a chain through a dangling link that keeps both links, a self-loop that throws EInvalidOperation, and a superuser run that keeps uid, gid and mode 0640.